Several rule sets each need the same pieces: the body check ALL01_abs_8, which reports "ALL01#2 Verantwortlicher D-Arzt muß angegeben werden." when abs_8 of the first abs element is empty, plus variant forms of ALL50_uvt and UVT41_uvt_4_vin_9. Today each rule set has to write these itself, because the common segments give no way to share them. The UVT41 date check already lives in common code, but rule sets cannot reuse it. Every rule set except ABRZ should get these rows from one place, with the same ids, message text and behaviour.

In the common segments file, UVT41_uvt_4_vin_9 sits among the file-local check functions, next to ALL01_dis_3_dis_4. It requires exactly one uvt and one vin element, with uvt_4 and vin_9 both filled. It checks uvt_4 as a valid type-1 date through the datumtyp1 helper of the first uvt element and vin_9 as a TT.MM.JJJJ date. Finally it requires pruefeDatumGroesserDatumTyp1 to return 1 for vin_9 against uvt_4. Its placement suggests internal linkage, so it is probably usable only inside this file. A rule set that wants the same logic written as a current-field check has to copy it. ALL01_abs_8 and the ANZ_UVT_UNGUELTIG property are probably in the same position, each rule set holding its own copy.

My plan is to give the shared rows external homes. ALL01_abs_8 becomes a small local check, s.empty on abs_8 of abs element 0. It goes into a new RuleSetPart, kAbsPhysician, that carries only a problem row and a currentFieldCheck row, with the message text exactly as given and the same topic as the other body rows, kBodyTopic. A rule set opts in by listing the part. I prefer that to putting the row into an existing shared part, because ABRZ must not get it. The header comment records that the body flow runs it after the abs loop, behind ALL50_abs. Whether each rule set's flow actually does that still needs checking.

For the two overrides I am not making them parts. The header declares the functions and exposes constexpr RuleCheck rows. kUvt41WithCurrentField pairs UVT41 with tables::kDatumTyp1Helper on "uvt", so a rule set can swap a single check row into its own table. For this the header must include rules.h. UVT41_uvt_4_vin_9 moves out of the file-local area to after the parts so it has external linkage, with its body unchanged. ALL50_uvt_through_property wraps ANZ_UVT_UNGUELTIG. That property runs through ruleFunction under the section "Eigenschaft" and yields a bool value for count("uvt") != 1. The check calls the property before the property's definition in the file, so that relies on the header declaration being visible there.

Edge cases matter here. When there is no abs element at all, I need to confirm that s.value("abs", 0, "abs_8") reads as empty, so that ALL01_abs_8 fires instead of failing. ALL50_uvt must fire for zero uvt elements as well as for two or more. UVT41 must stay false when either date is missing or malformed, because the && chain short-circuits before the comparison call. The rule sets themselves have to drop their local copies, include kAbsPhysician everywhere except ABRZ, and use the two constexpr rows where they override.

Tests should pin down a few behaviours. ALL01_abs_8 reports under id "#ALL01_abs_8" with the exact message when abs_8 is empty, and stays quiet when it is filled. ABRZ never reports it. ALL50_uvt through the property fires for 0 and 2 uvt elements but not for 1. UVT41 is true only when vin_9 is after a valid uvt_4.